The phase grid and the phase history panel both draw the same vertical frequency grid lines, but each has its own copy of that loop. The two copies can drift apart, for example in rounding or in the half-pixel offset, and then the columns in the two panels would stop lining up. The vertical grid should be defined once and shared by both panels, with no visible change to what is drawn.

Right now DrawPhaseGrid and DrawPhaseHistory each iterate over kGridFractions and add a vertical segment to the current path for every fraction. The x position is Round(R.x + R.w * g) + 0.5f, and each segment runs from the top of its rect to the bottom. The only difference between the two copies is the rect: P in the grid, H in the history. I want that logic in one small helper in the anonymous namespace that takes the NVGcontext and a Rect. It should only append moveTo/lineTo pairs and leave path begin, stroke colour, width and stroking to the caller. That split matters because DrawPhaseGrid keeps adding its horizontal lines at 0, 0.25, 0.75 and 1 to the same path after the columns, while DrawPhaseHistory strokes immediately with its own translucent black. If the helper began or stroked the path itself, that sharing would break.

I'm not folding the horizontal lines into the helper because only the phase grid uses them. The helper has to sit after Round and kGridFractions are declared and before the two drawing functions, so placing it next to TruncatedByte works. The output should be identical pixel for pixel. A test, if there is any rendering harness, should check that the columns in both panels land on the same rounded x positions with the +0.5 offset and span the full rect height. Comparing a rendered frame before and after the change would be the simplest way to confirm nothing moved.